The export writer tests check read-back of each file format in a different way. Delimited types 1 and 4 share one loop. XML and HTML each have their own test with its own reader and its own backslash unescaping. Type 2 also mixes field-type checks into the read-back test. Since the four formats are handled unevenly, a regression in one can be missed or reported inconsistently. I want every export type to be checked the same way: the file reads back to the expected column names and row values, reported per format. The XML-specific field-type check should stay.

Today the per-format golden tests already run for all four types through ExportFormatTest with testing::Values(1, 2, 3, 4), but the read-back tests do not. DelimitedFilesReadBackToTheValues loops over types 1 and 4 and calls testsupport::ReadDelimited with the field terminator, encloser and line terminator from the options. It strips the first record as the header. XmlIsWellFormedAndReadsBackToTheValues reads type 2 and compares names, field types and unescaped rows. HtmlHasOneRowPerTableRowAndReadsBackToTheValues does the same for type 3, minus the field types. The local Unescaped helper exists only to post-process the XML and HTML rows.

The cause is that there is no single way to get "names plus rows" out of an export file, whatever its type. Each test rebuilds that logic inline. I'll put it in a shared read-back helper, a new ExportReadBack header that exposes exportreadback::ReadExportFile. It takes the written path and the SExportOptions and fills a contents struct with names and rows, or reports an error. The helper decides which reader to use from the options' file type, handles the header record for delimited files, and applies the backslash unescaping for markup formats. Other test files could then reuse it, which is probably the point of making it a header rather than a local function.

With that in place, one TEST_P on ExportFormatTest covers all four types. The parameterisation reports failures per type, unlike the old delimited loop, which needed a manual "file type" annotation on the failure message. The loop also only caught a missing header through ASSERT_FALSE(records.empty()). I'd rather parameterise than keep four hand-written tests, because the expectations are identical across formats. The XML field types are the one thing not shared, so they stay in a narrower XmlFieldTypesOfTheColumns test that still uses ReadXmlExport directly. Unescaped and the DelimitedReader include are no longer used in this file and go away.

Edge cases to mind in the helper: an empty delimited file must come back as an error, or produce names that fail to match. Otherwise the old empty-records assertion would be silently lost. Unescaping must apply only to XML and HTML, not to delimited output, matching the previous behaviour. The helper also needs the options so it can honour custom terminators for types 1 and 4.

The test should pin down, for every type, that the names equal ColumnNames() and the rows equal ExpectedFixtureRows(). For XML it should also check that the field-type list stays exactly Integer, Varchar, Decimal, Text, DateTime, Set, Null, Varchar.